Today the shell connects to the system speech service at every start, even for players who only use the built-in voice. A first start always picks the stored or default language and ignores the desktop's language. The player also cannot set how patient the game is. What is wanted: start the speech service only when the system voice is chosen. On a first start, use the host's language and keep it. Let the player choose the game's patience and store it. Say a spoken welcome explaining how to start, how to hear the keys, and how to leave.

Right now initspeech opens both the selectable voice and the system voice. Every launch therefore connects to the speech service, whether the player wants the system voice or not. I plan to split the system voice out into a private openSystemVoice. It returns early when it is already connected, and a failure in it leaves the slot empty. It gets called from startupSequence only when the stored sapi5 setting is on, and from a new setSystemVoice(on) only when on is true. setSystemVoice also stores the choice. I prefer this to a lazy open inside the speech engine itself, because the shell owns parts_ and the settings. A test should count opens: none at the start for a first start or a stored SAPI5=0, none after switching the voice off, and exactly one after switching it on twice, with SAPI5=1 written.

For the language, loadlanguage currently always reads the settings. I want to hold the host's language in firstLanguage_ and set firstStart_ when the file reads without a problem and does not exist yet. In that case the host's language wins and is saved after the settings are loaded. A stored language still wins on later starts. A file that exists but names no language should stay on the default rather than take the host's. Patience becomes a public member with a setter that stores it. It also goes into generalSettings and is passed to runProgram. The menu needs a patience group and an F1 keys item, and welcome() speaks txt::welcome in the interface language.